When the write step's look at the disc fails partway through a run (its READ DISC INFORMATION is refused), the run has to end at that step and hand the window back like any other run: tray open, verdict shown, controls enabled, disc watch on. Today that step's log section can show a test area left over from an earlier step, which misreports what was tested. The section should show no inherited range. The log-section tests also pin an end address no real disc has, printed as a negative number. They should use a plausible DVD-R range.

In RunWriteTest the write step reads the disc's information again to start its range at the next writable address. When drive::GetDiscInfo fails, it sets Run.Fail and takes the error code from the disc's sense. It does not touch Run.RangeStart or Run.RangeEnd, so whatever an earlier step or preparation left there is still set. The section writer then prints that stale pair as the step's TEST AREA, as if the write had a range. The fix is to zero both fields on that failure path. That way the section shows no range from an earlier step, and the step fails with the read's sense. The alternative is to teach the log writer to skip the area line on failure. That would also hide the area for failures that really did have a range, such as a write error at a known address, and those sections need both the area and the fail address.

The larger concern is that a failure at this second look ends the run cleanly. The engine tests should cover it both in and out of Batch Mode. I want a small helper that builds a drive with given features and either loads the disc or queues one per Batch round. I also want a fault that refuses the n-th READ DISC INFORMATION. Each look sends that command twice, so the third call picks the first round's second look rather than its lead-in. Those tests must wait for the worker to finish with a generous timeout, so that a run which never gives the window back fails the assertion instead of hanging the form's close. They then check the running flag, the display timer and the enabled state of the drive box, the close button, the log name edit, the stop button and auto-run.

The section-format test here passes the range end 0x80000010 and fail address 0x12345. Its expected text carries "16 ~ -2147483632". That end does not fit in a signed 32-bit value, so the test pins output that depends on how an out-of-range end gets formatted. No disc gives such an end. The case exists to check section headers, the loop count, the status text and the fail address, not overflow. I'll switch to a DVD-R-like partial range: start 16, end 68960, failing at 42416, which sits inside the range. The expected strings become "16 ~ 68960" and "42416(A5B0h)". I'll add a comment saying the range is a partially written DVD-R failing mid-range, so the numbers read as intentional.

All six section cases need their expected text updated together: compare-over-sequential, the sequential loop count, batch partial, partial write, full-write error and compare error. Only the two failing cases print a FAIL ADDR. line. The hex form has to match the formatter's style with a trailing h, shown by the old "12345h".

The parameterized engine cases should pin two things. First, the run ends and the window comes back. Second, the log keeps sensible content: the expected boxes, the count of index lines and the count of random reads per case. That shows the failed look stops the round where it should, without running later steps.